Two statements in the firmware-upgrade-end tests are wrapped in a way the project's formatter would not produce. One row in closing_data is split needlessly, and one connect call in busyLineEndsTheWait runs past the line limit. The file should match the formatter so format checks pass and future diffs stay clean.

This is a formatting-only task, and no test behaviour changes. In closing_data, the row "close while the time-out waits for the chunk" puts its values 3, 1024, "25 50" and true on a second line. Joined onto one line, it fits within the column limit and matches the single-line rows around it, such as "close inside a data packet's receive gap". In busyLineEndsTheWait, the QObject::connect from the stream timer's timeout to a lambda calling f.sim->writeRaw(withCrc("01050000FF00")) sits on one line that is too long. I break it after the signal argument and align the lambda under the first argument, which is the formatter's usual continuation style.

I keep the arguments, the timer setup and the QTRY_COMPARE_WITH_TIMEOUT timeout of 20000 exactly as they are. No new test is needed. Re-running the formatter over the file should leave it unchanged, and the existing tests should behave identically.